The window-poster X11 tests start their own Xvfb inside the test fixture. The fixture forks Xvfb, waits on a pipe for the display number, and kills and reaps the server by hand. This is bespoke process handling that has to be repeated wherever another test needs a headless X server. I want the test to get its display from a shared, reusable Xvfb helper that owns the server's lifetime. That keeps this test short and gives other suites the same reliable way to bring up a throwaway 640x480x24 display.

Today X11Test::SetUpTestSuite opens a pipe and forks. The child execs Xvfb with -displayfd on the write end, -nolisten tcp, -noreset and a 640x480x24 screen. The parent then polls the read end for up to ten seconds, collecting digits until a newline arrives. It stops early on a read error or a hang-up with no data. If a newline arrived, it turns the digits into ":N" in s_display. TearDownTestSuite sends SIGTERM and waits for the pid kept in s_server. SetUp already skips when s_display is empty, so a missing or failed Xvfb is tolerated. None of this logic is specific to window posting.

I plan to move it behind an XvfbServer helper in its own header. It takes the screen geometry and exposes display(). Its destructor stops the server. s_server becomes a static std::unique_ptr<XvfbServer>. Setup constructs the helper and copies display() into s_display. Teardown becomes s_server.reset(), so the destructor does the kill-and-wait. A unique_ptr rather than a plain static object keeps the server's lifetime tied to the suite's setup and teardown instead of to static initialisation order. I need the <memory> include.

The helper has to keep the current contract. display() must return an empty string when Xvfb is absent, exits early, or never reports a display within the time limit, so SetUp still skips. The destructor must cope with a server that never started. The includes for pipe, fork, poll and signals may now be unused here; that still needs a look. The existing tests stay as they are and serve as the check: with Xvfb present they run against the new display, and without it they skip, as before.